The open dialog is tied to the main window. It reaches into the main window's global state to find its owner, so it cannot be opened from any other window, such as the window of more changes. It should be owned by whichever window asks for it, so every window can reuse it.

Right now chooseFileToOpen sets ofn.hwndOwner from mainWindow().window. That is why this file includes main_window.h. The same global reach shows up elsewhere too: the summary labels keep their tooltip handle in mainWindow().summaryTips, and the drawn labels take their font and parent from mainWindow(). The broader work moves per-window state out of globals and attaches it to each window, as the more window is to do with its own state struct. I'll have the caller pass the owner HWND as the first parameter. I prefer that to looking the owner up some other way, because the dialog should be modal to whichever window is actually asking.

Once that's done, the main_window.h include goes. The explicit windows.h include goes as well, since the new HWND parameter probably comes in through open_dialog.h now. The header's declaration and every caller need updating to pass their own window. A test should check that the dialog is owned by the window that was passed in.